On Windows, folders and files whose names fall outside the ANSI code page break the program. The working directory comes back garbled or fails to convert, and paths typed or chosen by the user cannot be created or entered. The program keeps names as UTF-8 text everywhere, so every conversion between that text and real filesystem paths must round-trip any Unicode name.

In this file the Windows branch already calls the wide APIs, GetCurrentDirectoryW and CreateDirectoryW. Between those calls and the rest of the program, though, it converts through std::filesystem::path: it builds a path from a std::string and turns it back with .string(). On Windows both steps use the active ANSI code page. So a name that code page cannot spell comes back mangled, or .string() throws. UTF-8 text passed to SetWorkingDirectory or CreateFolder also gets read as ANSI bytes and names the wrong folder.

Calling .u8string() or constructing from std::u8string at each call site would also work, but the char8_t casts would spread through every file that touches paths. That includes the log loader, directory scanning, the file dialog, atomic writes and output writing, which all have the same pattern. I'd rather have one shared header with two helpers, Utf8Path for text to path and Utf8Text for path to text, plus OpenUtf8File to replace the fopen calls. Each call site then switches to these. The MAX_PATH check in SetWorkingDirectory measures folder.native(), so once the path is built correctly it counts UTF-16 units, which is what Windows limits. On POSIX the helpers should just pass bytes through unchanged.

A test should create a folder with a non-ASCII name, such as Cyrillic or CJK, through CreateFolder. It should then enter that folder with SetWorkingDirectory and check that GetWorkingDirectory returns the same UTF-8 bytes.